korvane-snapshot handles its command line less carefully than korvane-render. If I mistype an option, such as `--analyser`, it only says "unknown option" and suggests nothing. An empty inline value slips through too: `--feed=` is accepted and quietly means no feed at all. Both tools are meant to follow the same conventions: "--opt value" or "--opt=value", "--" ending the options, a lone "-" as positional, and every refusal a one-line usage error that points at --help. Please make the snapshot tool refuse empty values and suggest the nearest option name, as render does, so the two tools behave the same.

SnapshotOptions::parse runs its own argument loop. It collects positionals and honours "--". It splits "--opt=value" at the first "=" and builds `value` and `flag` lambdas for each argument. RenderOptions::parse carries a near-copy of the same loop, and the copies have already drifted. Render's `value` refuses a value whose trimmed text is empty, while the snapshot one returns an inline value as it is. Render also pulls in Suggestions.h for near-miss names. The snapshot tool only says "unknown option " plus the argument.

The snapshot side tries to patch over this after the loop with `o.feed.isEmpty() && args.contains("--feed")`. That only matches an argument that is exactly "--feed", as in `--feed ""`. With `--feed=` the argument in the array is "--feed=", so the check misses it, and the run goes ahead with no feed. The real cause is that two parsers exist. Any fix made in one of them will keep missing the other.

So I'm moving the shared conventions into one CommandLine class that both parsers use. `nextOption` moves through the arguments and gathers positionals. `option` gives the current name. `value` refuses a missing or empty value. `flag` refuses "--opt=value". `assignment` parses ID=TEXT for --set. `unknownOption` raises the error with a nearest-name suggestion. The static `usageError` throws the RenderError with " (see --help)", and each file's local `usageError` now just forwards to it. Patching the snapshot `value` lambda and copying in the suggestion code would be the smaller step, but it keeps the duplication that caused this gap. The `--feed` special case can go, because `value` now covers every empty form.

A few edge cases need care. `--change` still checks its own SECONDS:ID=TEXT shape first, because its message shows that full form. After that check it calls `CommandLine::splitAssignment("--change", ...)` to split ID and TEXT at the first "=". --set goes through `assignment`, which should keep the old behaviour of trimming the ID and leaving TEXT untouched. Empty values are now refused for every option, not just --feed, so `--preset=` also fails where it used to pass "" through. That is intended, since "" would quietly mean "none". The flag lambda keeps its shape, but it now calls `line.flag()` to refuse inline values. CommandLine keeps a const reference to `args`. That is fine inside `parse`, because the array outlives the object, but it should stay that way. Positionals come from `line.positional()` after the loop, and the help and list early returns still check them the same way.

`unknownOption` needs the list of known snapshot names: --scale, --analyzer, --span, --preset, --set, --feed, --change, --vu, --menu, --list-presets, --list-params and --help. The list is written by hand, so it can drift when an option is added. I'll keep it next to the final else so it's hard to miss. RenderOptions gets the same treatment. It probably already has an `optionNames()` list it can pass in, but that still needs a look. Its own `usageError` forwards the same way.

In the snapshot tests, the table of bad arguments should pin down that `--analyser` exits with code 2 and says "did you mean '--analyzer'". It should also pin down that `--feed=` exits with code 2 and says "--feed needs a value". That second case is exactly the one the old `args.contains` check missed. The existing rows, such as "unknown option" for `--zoom`, the --scale range and the --set checks, must still pass. Passing them confirms that the messages the shared code produces still contain the text the tests look for.